The delete-mode dialog only sets up its default button once, when it is constructed. On later openings, Enter may press whichever button the last use left as default, and the focus stays wherever it last was. Every opening should behave like the first: Enter presses the form's default button, and the focus starts on the form's chosen first control.

At present the constructor of tDelModeDialog binds the buttons and, if Form.DefaultButton is set, calls setDefault(true) on its widget a single time. The dialog object is probably reused between openings. Qt's autoDefault behaviour moves the default to whichever push button last had the focus, so the state drifts between uses. The focus also stays where the previous session left it, and the form has no way to say where it should start. So I am adding a FirstFocus member to tForm next to DefaultButton and CancelButton.

Setting this state once at construction cannot fix it, so I override showEvent. After calling QDialog::showEvent, I go through Widgets_. For each one that qobject_casts to a QPushButton, I call setDefault(control == Form.DefaultButton). That clears every stale default and sets the intended one, and with a null DefaultButton it leaves no button as default. Then, if FirstFocus is set, I give its widget the focus with Qt::OtherFocusReason. Widgets_.at throws if FirstFocus names a control that has no widget, which is a useful check. A test should open the dialog, move the focus and Enter to the other button, close it, reopen it, and confirm that the focus and the default button are back at their starting state.